The public `getMacroVarValue` and `setMacroVarValue` on `VkObjectMap` are declared `const`. So any code holding only a const object map, such as a shared mapping entry, can read or write macro values through it. These calls should need a non-const map. Mappings must keep reading and writing through their shared entries exactly as before.

Today both public accessors are `const` and just forward to the private `getSetMacroVarValue` with a get flag. `VkSSMapping::getSetMacroVarValue` takes `const VkObjectMap& entry` from `mappedObjects()[index]` and calls the getter or setter on it. `getSetModuleGroupValue` calls `setMacroVarValue` on `mappedObjects()[index]` the same way. Once I drop `const` from the public pair, those calls probably stop compiling, since the entries look like they are reached through a const path. I could `const_cast` the entries, or give the mapping mutable access to `mappedObjects()`. Either would let the mapping change entries it only shares. Instead I make `VkSSMapping` a friend, so it calls the private `getSetMacroVarValue` directly, and that method stays `const`.

In the mapping, reads and writes pass `get` straight through, and the module-group path passes false because it writes. The `findSSVar` failure and the `eInvalidInput` returns stay as they are. Other callers that use the public accessors on const maps still need a check. Tests should confirm that mapping reads and writes, including module-group stores, give the same results as before. They should also confirm that an unknown variable still returns `eInvalidInput`.